The command-line saves need to refuse targets that are not regular files. `render` and `resave` should never replace a pipe, a device node or a folder that sits at the output name. Saving through a link to a regular file should update the file the link points to and leave the link in place. Each refusal should exit 1 with one error line that names the path.

Effects and `make-pack` should refuse pictures that are too large to decode, again with one line saying which kind of picture it was, and write no output.

The device cases in the tests should not depend on the host's /dev.

The hostile-input tests already check that reading from a pipe or a device fails straight away with one clean line. The device case uses a symlink in the temp folder that points at /dev/zero, so the test depends on the host's /dev. Nothing yet covers the other direction, where the output name of a save is something hostile. The write path probably replaces or opens whatever sits at the name. That would block on a pipe, stream into a device, fail messily on a folder, or swap a symlink for a plain file. I want all of that stated and pinned down.

For the fix, a core helper, `ReplaceableTarget`, decides whether an output path may be replaced. It lstats the path. A missing name is fine, because the write reports any real problem later. A dangling link is refused. If the path, or what a link points to, is a folder or any non-regular file, it is refused with a message naming the path. For a link to a regular file, the helper returns the canonical path, so the write lands on the real file and the link survives. I prefer following such links over refusing them because people keep project files behind links and expect saves to go through. `make-pack` also checks the existing name: a file that is not a readable resource pack is not replaced. Its own tests live with the pack tests.

In this test file the read-side device case changes. I create a character node with the zero device's numbers, `makedev(1, 5)`, inside the temp folder using `mknod`. That only works as root, so the device check runs only when `mknod` succeeds, and the pipe check always runs. This keeps the test inside its own folder. The regular-file unit test takes a similar approach but falls back to a second pipe.

The new save test builds a minimal 280-byte project whose header the comment describes as 256 x 256. It then aims `resave` at a pipe and `render` at a folder named `folder.png`. As root it also aims `resave` at a node with `makedev(1, 7)`, the full device. Writing there would fail later anyway, so the test must show the refusal comes first. For each target I expect exit status 1 and exactly one newline in stderr. The error must contain the path, and the target must still exist without having become a regular file. Last, `resave` through a link to `real.dcf` must exit 0, leave `link.dcf` as a symlink, and make `real.dcf`'s bytes equal the header.

Decode budgets are the other gap. Effects and pack items decode pictures, and a tiny file can claim an enormous size. I generate black one-bit greyscale PNGs of a few kilobytes. One is 9000 x 9000 (81 megapixels) for `effect mean`, and one is 4000 x 4001 for `make-pack --type masks`. The second size suggests the pack limit sits just under it, but I won't assert the number. Both runs must exit 1 with a single line. The lines must name "an effect's picture" and "a pack item's picture" respectively, and `o.png` and `m.irs` must not exist afterwards.

The pack command then needs the decode-budget header and the regular-file helper. Elsewhere, `ReadImportedPackNames` now returns something dereferenced with `->`, so a caller in the pack tests changes to match. The decode-cost unit test gains overflow cases for the largest sides. Keeping each message on one line matters here, because the tests count newlines.